The test helpers cannot tell how much memory a lumadex run needs, and they have no reference picture to measure a thumbnail against. Tests should be able to check a run's peak resident size and compare a produced thumbnail with a box-filtered reduction of the source.

Right now RunLumadex forks lumadex, waits for it with waitpid, and reports only the exit code, whether it timed out, and the elapsed seconds. Nothing records how much memory the child used. The decoder is moving from writing into a whole FIBITMAP to handing out lines through a PcxLineSink, so a test will probably want to show that thumbnailing a large picture stays within a memory bound. Swapping waitpid for wait4 gives me the child's rusage without another process or a /proc poll. I store ru_maxrss in a new peakKilobytes field on RunResult. That figure is in kilobytes on Linux, which is why the field is named that way.

For accuracy checks, Psnr already compares two same-size pictures, but there is nothing to build the expected thumbnail. BoxReducedToFit first converts the picture to 24 bits, or keeps 32 bits when it has alpha. It returns that converted picture unchanged when it already fits within size. Otherwise it scales the longer side to size and the shorter side in proportion, rounded and clamped to the range 1 to size, and rescales with FILTER_BOX. A null input returns null. Tests should pin a very thin picture, whose shorter side must stay at least 1, and a picture that is smaller than size, which must not be enlarged.